Two table-driven tests in this file, one fitting a picture proportionally into a box and one checking which regional-settings messages make the application object report a change, describe each case with a small local Case struct whose fields use lower-case names. That reads differently from how the rest of the widget code names its fields. Those names should follow the same capitalised style, so the tests read like the code they exercise. What the tests check, their case tables and their failure messages must stay exactly as they are.

Today the picture test declares a Case with pictureWidth, pictureHeight, boxWidth, boxHeight and expected. It passes the first four to FitProportional, compares the result with EqualRect, and prints all four sizes plus the resulting rectangle when they differ. The application-object test declares a Case with message, section and rereads. For each case it sends the message to Application->Handle() with the section as the LPARAM and expects one report when rereads is true and none otherwise, printing either the section or the message number. These field names are the odd ones out. I am bringing them in line with the capitalised naming, probably the style the project uses for its own data members, while the window-procedure work elsewhere touches the same area.

The rename changes no behaviour. Both case tables use positional aggregate initialisation, so the brace lists stay untouched and only the struct declarations and the member accesses in each loop change. I will rename every use inside each loop, including those in the streamed failure text, because a missed one would not compile. That makes the compiler a complete check. The capitalised names Message, Section and Rereads clash with nothing in scope: the nearby identifiers are the reports counter, the cases table, the loop variable c and the lambda assigned to OnRegionalSettingsChange. I am deliberately leaving the loop variable c and the local r alone, since locals keep their lower-case style.

No new test is needed. The existing cases are the check: every picture case, including the zero-size "nothing to draw" one, and every message case should pass exactly as before, with the same diagnostics. Because the window-binding code is being reworked at the same time, the application-object test still needs a look to confirm that Application->Handle() and OnRegionalSettingsChange behave as before once the reworked window procedure is in place.